The development back end contradicts itself about a terminal's business licence number. "/mt/queryShopInfo" shows the licence the terminal typed when it registered, or the one it has changed to since. "/mt/getShopInfo", which the home page reads for its licence check, always reports a number made up from the user id. A newly registered terminal therefore sees one licence in its profile and a different one on the home page, and an edit never shows up there. Both endpoints should report the same per-terminal record for the whole run.

The profile endpoints keep a terminal's extra details inside a file-local `ProfileState`, in a `QHash<qint64, QJsonObject>` keyed by user id. `detailsOf` fills an entry on first use from `seededDetails`. That function copies what a registered account typed, or it makes up a full record from the user id for a seeded one, and it nulls the fields that are still missing. "/mt/queryShopInfo" reads the entry, and "/mt/updateShopInfo" and "/mt/fillShopInfo" write into it. The `shopRecord` behind "/mt/getShopInfo" has no access to that hash. It builds the licence itself with the same "91330106MA2" pattern and a zero-padded seven-digit user id.

The mismatch follows directly. For a seeded terminal the two numbers agree only until the terminal edits its licence. For a registered terminal they never agree, because the record holds what registration typed and `getShopInfo` ignores it. The cause is that the details live where only one group of endpoints can reach them.

I could expose the profile file's state to the shop-info code, or duplicate the seeding logic there. Neither holds up. The state is captured in lambdas inside `installProfileEndpoints`, and a second copy of the seeding would still miss edits. `DemoData` is already the shared object passed to every endpoint group, and it already owns per-account run state such as `smsCodes`. So the details belong there. I'm adding a `shopDetails(account)` accessor that returns a reference and lazily inserts the seeded record, plus a private static `seededShopDetails` that carries the existing seeding logic unchanged. The hash becomes a private member. `ProfileState` keeps only `uploads`, and the three handlers stop capturing `state`, since they now use `data.shopDetails`. The `QHash` include in this file goes away.

Because the accessor can insert, it cannot be const. `shopRecord` therefore takes a non-const `DemoData &`, and its callers probably need a quick look to confirm they have one. The licence field then comes from the shared record's "licence" value. For a registered terminal that is whatever its registration form supplied. If a registration ever leaves the key out, the value is undefined rather than a string, and I should check how `getShopInfo` serialises that. The handlers pick up the account through `findById` and `findFranchisee` exactly as before. The failure messages, "终端信息不存在" and the licence-image errors, stay as they are.

Reference lifetime needs a thought. The update and fill handlers hold a `QJsonObject &` into the hash while inserting fields. Nothing inserts into the hash during that loop, so the reference stays valid. The accessor uses `find` and `insert` and dereferences the returned iterator, which avoids a second lookup.

The test should register a terminal, then call "/mt/getShopInfo" with the login-success signature and compare its "licence" to the number the registration typed. That pins the home page to the same record "/mt/queryShopInfo" shows. The existing query assertions, with "entityMobile" equal to the phone and the untyped keys null, should keep passing to show the seeding moved intact. A check that an update through "/mt/updateShopInfo" changes the licence both endpoints report would cover the edit path.